Today the Port menu can only pick one of the fixed COM ports, or Simulate. On Linux, the instrument's USB-serial adapter shows up under a name that changes from boot to boot and from one replug to the next. Users want the Port menu to list the serial devices that are actually present, each by a readable description. Picking one should make it stand for the configured port, and the menu should check whichever one is currently chosen.

Right now BuildMenus fills the Port menu with the fixed COM items and a Simulate item, all built once. A serial device list cannot be built once, because adapters come and go while the program runs. So I rebuild it on each QMenu::aboutToShow. The menu then reflects the devices present at the moment it opens, and nothing needs to watch the port list. To put the entries in the right place, I anchor them with a separator placed after Simulate. A fixed "Other Device..." item stays after that block, for paths the catalog doesn't find. On each show I first remove, and deleteLater, every action that carries the "mzDevice" property. Then I insert the fresh ones before the action that follows the separator. This keeps the block between the separator and Other Device no matter how many devices there were last time. Each entry is checkable and checked when its StableName equals Prefs.PortDevice. Its tooltip shows the stable name. Its triggered handler captures the name by value, so it does not depend on the device record that the loop owns.

What else has to change: Preferences gains PortDevice and a validated INI key. Startup hands the choice to the port. main gains a list-ports mode. QtProgram polls once a second, so a replugged device is reopened. Tests should pin down two things. First, repeated opens of the menu never duplicate entries. Second, the check mark follows the preference.